The RTX stream keeps its own copy of the RFC 3550 receiver-report bookkeeping: cumulative and fraction loss, the expected and received counts at the last report, and the last sender report's NTP middle bits and arrival time. It also builds its receiver reports by hand. This duplicates logic that other streams need as well, so fixes can drift apart. The report bookkeeping should live in one shared place that the RTX stream uses, and its reports should stay the same.

Today RtxStream::GetRtcpReceiverReport computes packetsLost as expected minus received, floored at zero. It derives the signed intervals against expectedAtLastReport and receivedAtLastReport, and gets fractionLost from SequenceTracker::ComputeFractionLost. It adds the change in lost to reportedLost and fills in a ReceiverReport, with jitter 0 and LSR/DLSR set only once lastSrArrivalMs is non-zero. ReceiveRtcpSenderReport records the arrival time and the NtpMiddle32 value. I am moving all of this state into a ReceptionReport member. The header then forwards GetPacketsLost and GetFractionLost to it, and the stream calls Update, AddReportedLost with the lost count since the last report, Build, and ReceiveSenderReport. ComputeFractionLost moves out of SequenceTracker, so any other caller of it needs a look. The NtpTime include also leaves the source file.

I am also making GetExpectedPackets return 0 before the first packet. Otherwise an unstarted tracker yields whatever cycles + maxSeq - baseSeq + 1 happens to be, and a report built before any packet would claim loss. Tests should check several things: a report before any packet shows zero loss; the fraction of one interval is right; an interval where expected falls reports no loss rather than a wrapped fraction; duplicates count as received; LSR and DLSR stay absent until a sender report arrives; and jitter stays 0.